The report's date and time come from a clock callback that gets passed into the report flow, defaulting to the host clock. Tests need their own clock and other screens will need the date as well. The machine should give the program its date and time the way DOS would. Headless tests should get a fixed date they can move, and there should be no per-call clock parameter.

Today CreateReportFlow takes a std::function<DateTime()> that defaults to HostDateTime. The report test passes a lambda that returns a fixed 1994 date. Every piece of code that needs the date has to thread a clock through in the same way. The date is really part of the machine the program runs on, just like ticks(). So I'll move DateTime and HostDateTime into the machine header and give HostPort a virtual dateTime() that defaults to the host's local time. Machine::dateTime() forwards to the host when there is one and falls back to HostDateTime() when there isn't, the same pattern exec() uses.

A virtual host is the better fit than a global override, because HeadlessHost already keeps a virtual clock. It can hold a public `date` that stands still unless a test changes it. HostDateTime has to report hundredths, which come from the milliseconds divided by ten. The report flow then calls GetDateTime(s), and the test sets host.date before it runs. The test should check that the report carries exactly the date the host was given.